Several test programs each repeat the same steps to drive one SPLICER pass: they open the pass files, set the window limit, choose whether unchanged lines go through at once, and pass over the lines. That repetition should live in one shared test helper. The tests should then state only what they vary, and not drift apart as the pass code changes.

This small driver program reads SPLICER's arguments and requires /NEW=. It sets editedPath to sourcePath. It then builds a PassState, calls openPassFiles, and sets skipUnchangedLines to true unless argv[1] is "single". Finally it calls passOverLines and endProgram. The fuzz target and the pass unit test do the same with their own copies, and both also force window.limit. The shared support header now provides runPass(options, limit, lineByLine), with passOutput built on top of it, so I call runPass here with no limit. The condition is inverted: the lineByLine flag is true when argv[1] == "single", where the old code stored the negation as skipUnchangedLines.

The includes also change to project-rooted paths, "splicer/options.h" and "tests/support/pass_output.h", because pass.h is no longer pulled in directly. I should check that runPass leaves the limit alone when given an empty optional. I should also check that it does not reset ioResult, or whether doing so matters, in a way that changes how failures end this run. A test should still compare the "single" and at-once runs and get identical output.